The test and source files have drifted out of the project's formatter style. In the RefusesInvalidUtf8Anywhere test, the trailing comments on the invalid-UTF-8 case table sit further right than the formatter would place them. Several other files also have hand-wrapped long lines, one-line if/else chains and brace layouts that the formatter would lay out differently. Running the formatter on the tree should produce no changes, so that formatting checks pass and real edits are not buried under whitespace noise. Behaviour must not change.

The RefusesInvalidUtf8Anywhere case table pads every trailing comment out to a column wider than its longest string literal needs. The formatter aligns consecutive trailing comments to one column just past the longest entry, so it wants them pulled left. The longest entries are the four-byte cases such as the overlong four-byte form and the above-U+10FFFF one. The entries, their order and the loop that feeds each into the parser with a ParseError stay exactly as they are. Only the whitespace before each // comment changes.

I'm not hand-editing this one file. I'm running the formatter across the tree, because the same drift shows up elsewhere. In lossy_utf8 the one-line if/else chain gets broken out across lines. The plist and desktop-entry string concatenations get rewrapped. A couple of long EXPECT_EQ and initializer lines get split. The JsonDescribe comment column gets realigned. The DNS header byte list goes one element per line. The LaunchAgent cases get bin-packed. Accepting the tool's output everywhere is better than tuning each file by taste, since any hand layout would drift again on the next formatter run.

The main risk is string literals. Adjacent literals like the "Gr\xC3\xBC\xC3\x9F" "e …" split in the X11 test still concatenate, and a hex escape must never be followed directly by a hex-looking character in the same literal. I'll check that no literal's contents change, only where lines break. No new tests are needed. The existing ones, including every invalid-UTF-8 case still being refused, should pass unchanged, and running the formatter again should report nothing.